In the scene window's load mode, picking a preset slot that holds nothing still asks "Load preset 7?" as if something could be loaded. It should instead say the slot is empty and send nothing to the amplifier. The "choose a preset first" message should go through the translated text keys like the other prompts, not a hard-coded English sentence. The scene tests also need to drive the loading window reliably while it is up and the work behind it waits, and to pick a row the way a real double-click does.

Today, loading an empty slot just falls through to the ordinary confirmation: the test for it answers 0 and checks that the last prompt is "Load preset 7?". That is wrong. The window knows which slots are valid, so offering a load of nothing only produces a request the amplifier will refuse, or one that does nothing useful. I want a plain notice, "Preset 7 is empty.", as the only prompt, and no report written to the amplifier: the count of written reports stays at `mark` once the window settles. The background note in `EqualizerManager::RequestSceneId`, which now also asks for the valid-scene set after fetching the scene id, is what makes this check trustworthy. Another program may have stored or deleted presets, so the row-valid bits have to be fresh before the window decides which rows are empty.

The "no row selected" prompt is currently the literal English "Choose a preset first.". Other messages in these tests are keys such as "${operation_running}" and "${save_scene_ok}", so this one should be "${choose_preset_first}". The expectation changes to the key and stays the same otherwise: nothing written, and the window remains visible.

The current-marker test sends a synthetic mouse double-click at the centre of row 3. That depends on widget geometry and on how the platform turns two clicks into a double-click, and if the activation never arrives, `prompts.texts.back()` is called on an empty list. I will choose the row the way activation works, by clicking it and pressing Return on the list, and wrap that in a small lambda because the test does it twice. I will also assert that a prompt exists before reading the last one, so a missing activation fails cleanly instead of crashing. The rest of the test stays as it is: a declined load leaves `HighlightedRow()` at -1, a refusal from the amplifier does the same, and an accepted load marks row 3 and makes the amplifier's current scene id 4.

The loading-window test has a structural problem. `CLoadingWnd` probably runs its own modal loop, so while the save is held, control does not come back to the test body after `Confirm`. The old code polled `LoadingWindowOpen()` and then grabbed `activeModalWidget()`, which only works if events happen to be pumped in between. Rather than add more polling, I will register a callback with the GUI test support's `WhenModalShown` that runs inside that loop once the modal appears. It checks the class name, tries Escape and `close()`, and confirms that the window stays open and visible. It also checks that `LoadSenceThread()` refuses a second operation with "${operation_running}". Only then does it release the held replies. A `checked` flag, asserted after `WaitSettled`, makes sure the callback actually ran. The profiles test for the reset default needs the same restructuring, and that file will include the support header.

Edge cases: the empty-slot notice must not open the loading window or change the current marker. The modal callback must release `HoldReplies` on every path it reaches, or the loop never ends. Because `ASSERT_NE` only returns from the lambda, a null modal would skip that release, which is probably acceptable since the test fails anyway.

The tests should pin down the exact empty-slot text and the unchanged write count, the key used for the no-selection prompt, that the marker moves only after a load that really happened, and that the loading window cannot be dismissed or stacked while its work runs, ending with "${save_scene_ok}".